When an operation's body is cut or grown during the very run that builds its threaded form, and before the operation itself runs, the fast paths for operations can act on the elements as if the whole operation were still there. This happens when the body runs as a bare operation and in the control loop that repeats it. Whatever is left of the operation, or whatever replaced it, should run exactly as the general element-by-element run would, with the same stack results. Every entry point to the operation fast path needs to respect how many elements actually lie side by side.

There are three ways into the per-shape `kOperationRunners`. In the execution loop, the `kOperation` step looks up the span in `mivOperationShape::kSpans`. It runs the operation only when `index + span <= frame->sideBySide`, and on success it skips `span - 1` elements. `RunOperationBody` calls the runner directly after checking that the first tag still matches. So does the loop inside the control run, which also checks change count, staleness and the first tag. Neither of those two passes on, or checks, how many elements the form says lie side by side, even though `form->count` / `form.count` is available in both places.

That is the gap. A body that is changed in the same run that makes its form can leave a form that covers fewer elements than the operation's span. The "cut inside the operation" case truncates it to three elements, and the other cases cut it before the operation, cut it and then grow it again, or grow it at the front past its block. In those situations the runner probably reads elements that are not part of a complete operation. The room check is done correctly, but only in one of the three callers. Adding the same comparison to the other two would work, but it would leave the check as something each caller has to remember to do.

So I am moving the check into `RunOperation` itself. It takes a `room` argument, meaning how many elements from `e` lie side by side, and returns 0 at once when `room < span`. `span` is a compile-time constant from `mivOperationShape::Span(shape)` because the shape is a template parameter. With that, the `kSpans` table has no remaining user and can go. The return type changes from bool to the number of elements done: the span on success and 0 when nothing changed. The execution loop can then advance by `done - 1` without looking the span up again. The assigned case now computes its name offset as `span - 2`, the same value as before. An unbound name still returns 0 so the assignment takes its general path. A refused in-place push also returns 0. `OperationRunner` changes signature to match.

The callers pass their own notion of room. The execution loop passes `frame->sideBySide - index`, which keeps its earlier bound exactly: `room >= span` is the same test as `index + span <= sideBySide`. I keep `levelRoom(2)` and `InPlaceReady<true>()` as guards before the call and only then fetch `frame->steps`. `RunOperationBody` passes `form->count` and reduces the result to bool with `!= 0`. The control loop passes `form.count` and treats `== 0` as the signal to fall back to `control_run`. The contract stays the same throughout: 0 means nothing has been touched, so falling back to the general step is always correct.

Edge cases I want covered are a cut inside the operation, a cut before it, a cut followed by regrowth with a different operation, and growth at the front past the body's block. Regrowth matters because the first tag could match again while the elements differ. I expect the change-count and stale checks to handle that, but the room check now gives a second line of defence. I should still look over the places where the form's count is set, to confirm it reflects the elements that really lie side by side when a body is changed mid-build.

The test should define a body whose first element is a hook that changes the body on the second run, the one that makes the form, before the `START_OP … END_OP` operation runs. It runs three times and compares the fast and general paths. Where a stack is given, it pins the expected short stack: "5 mark 2 mark 2" for the inner cut, "5" for the early cut, and "5 mark 2 7 8 17" for the regrown body.